The number-file editor reads and writes material files straight from disk. A pipe, device or huge file named like a material file can hang the editor or exhaust its memory. Saving can silently overwrite a file that someone else changed since it was read. Typing a value too large for a single-precision field is quietly stored as infinity instead of being refused.

Right now NumberKind::read calls readWholeFile on the path directly, and write hands the encoded bytes to writeFileAtomically. The workspace never learns what it read or wrote, so it cannot tell later whether the file changed under it. The workspace object is gaining readMaterialFile and writeMaterialFile. readMaterialFile refuses anything that is not a plain file of sensible size, and both record a stamp of size, mtime and content hash after each read or write. I route both calls through w so NumberKind behaves like TextKind, which gets the same treatment. Any save-time check, such as mayReplace, then sees stamps from this kind too.

For drivKvs I replace the bare static_cast<float> of parseReal with toSingle. That raises a ConversionError carrying the typed text when the magnitude exceeds float's max, the same as grid cell entry. Tests should pin three things: an oversized Edit2 value is rejected, a FIFO is refused on read, and a read-then-write leaves a matching stamp.